The flat `core/` and `json/` header directories have become crowded: digest, exact encoding, direct-path, memory, rule and lexer headers all sit side by side, so it is hard to see how the pieces relate. The sources need to be grouped into subdirectories by area, and every file must still build once its headers have moved.

This fuzz target pulls in the digest and SHA-256 headers, the direct path, the decoder, encoder, input gate and value type, and the JSON reader, all through flat paths like `core/encoder.h` and `json/json_reader.h`. The headers now live under `core/digest/`, `core/direct/`, `core/exact/` and `json/reader/`, so the old paths no longer resolve. `core/canonical_text.h` stays at the top level, and this file keeps including it unchanged. I only have to rewrite the includes to the grouped paths. I keep them sorted within the project block, which reorders a few entries, for example sha256 now sits next to digest. `fuzz_support.h` stays where it is.

No behaviour changes. I could add shim headers at the old locations, but that would leave two ways to spell each include and hide stale users. Moving every includer at once is cleaner. Other tests, fuzzers, the Python bindings and the moved sources need the same edits, and the build file lists probably do too. The check is simply that everything compiles and the existing tests and fuzz targets still build and run.